Registering or checking the logon task can hang on a domain-joined machine when no domain controller can be reached. Users stored in tasks are resolved through account look-ups: an account name is turned into a SID, and a SID is turned back into a DOMAIN\name. Each of these can stall while the system waits for the domain.

The program should compare and store users only as SIDs in text form and never look up an account. A task written by an older version that names its user as an account name should count as belonging to nobody, so the next registration replaces it. The logon task should also be registered for the user of the desktop, not just for whoever holds the process token.

Today `plat::win32::userSid` accepts a SID in text form or an account name, either "DOMAIN\name" or a bare "name", and `accountOfSid` turns a SID back into an account. The current test relies on this round trip. It asks `accountOfSid` for the token's account and expects `userSid` to map both the full and the bare name back to the same SID. It also expects an unknown name to come back empty. Both directions are account look-ups, and on a machine whose domain controller is unreachable they can block. I want the user-SID module to say in its header comment that nothing in it asks for an account name.

So `userSid` will only canonicalise a text SID and will return empty for anything else, and `accountOfSid` goes away. I prefer this to keeping name resolution behind a timeout. The Task Scheduler hands back whatever was written into a task, and from now on we write only SIDs. Only tasks written by older versions hold names. Treating those as nobody's and letting re-registration overwrite them costs little and stays away from the network. The task-reading code keeps this in a helper, `storedUserSid`, that reads `get_UserId` and passes it through `userSid`. `registerLogonTask` will take the user SID from its caller instead of reading `currentUserSid()` itself, and the simulated scheduler has to follow that signature. It builds the task through `sim::logonTaskOf`, and `findLogonTask` now fills a `LogonTask` that also carries the task's commands.

The registering user should be the desktop's user, so the test has to check the new `plat::desktopUserSid()`. When the program is started by hand on the desktop, that SID should equal the token's SID. Under a fresh Wine prefix the shell starts together with the first program, so the test polls for up to 50 tries of 100 ms, until `GetShellWindow()` or a `Shell_TrayWnd` window exists, before it asks.

The test should pin down several things. `currentUserSid` still returns a stable `S-1-5-` string made only of digits, dashes and 'S'. A SID passes through `userSid` unchanged, and so does a well-known one such as S-1-5-32-544. The account name from `GetUserNameW` now yields empty, as do an empty string and "not a SID". The test name and its comment change to match: stored users are never looked up.